The settings file is supposed to remember where the action dialog and the messages window were last placed. Right now the user interface has no way to receive a stored place or report one back. The wanted outcome is that both windows reopen where the user left them. Console and scripted interfaces, which have no windows, should keep working without changes.

The UserInterface interface in this header covers dialogs, prompts and the import options editor. It has nothing about where a window sits on screen. That leaves the flow no way to pass in the stored corner of the action dialog or the messages window, and no way to read it back when the window closes. I want a small vocabulary for this. One part is an enum that names the two windows the settings keep. The other is a plain struct holding the top-left corner as fixed-width signed integers, since that is what gets written to the settings. That means including <cstdint>. Using std::optional handles the case with no stored place: nothing means the system places the window.

I give both methods default do-nothing bodies instead of making them pure virtual. The terminal and scripted interfaces have no windows, so they need no edits. The windowed interface overrides both. The flow that reads and writes the settings, and the windowed implementation itself, still need a look. A test should pin down that the default interface hands back nothing after a position has been set.